Several source lines in this file run past the project's column limit, which is probably 120 characters judging by the wrapping elsewhere. The worst are the one-line throw in ValueReader::Invalid and the missing-'=' check in ParsePropertyAssignment. The file should be brought into line with the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

ValueReader::Invalid is a one-line function body holding a long string concatenation and throw. In ParsePropertyAssignment, the early check for a missing '=' puts its condition and throw on one line. Both exceed the limit the project's formatter enforces. This is purely a layout problem. The same wrapping is going in across the other sources (the lexer, the LCD and seven-segment components, the class registry), so this file should follow the formatter's output rather than ad hoc choices. I won't restructure anything, for example by hoisting the repeated "Expected Component.Property=Value" message into a helper, even though it appears twice. That would be a semantic edit mixed into a formatting pass.

The fix is to expand Invalid into a braced multi-line body and to break the throw onto its own indented line under the if. The message text, the [[noreturn]] attribute and control flow stay identical. No behavioural test is needed. Existing tests for invalid values and malformed assignments should still pass unchanged, and a formatter check in CI would catch any regressions.